Today the program remembers one folder for every file dialog. Opening a file and saving a file therefore share it, so choosing a place to save moves the open dialog there too, and the other way round. It also remembers only one line end, the one for typed text, and a text file cannot be sent with a line end of its own. Open and save dialogs should each remember their own folder. A text file's line end should be chosen and remembered separately from the typed text's. The file's line end should default to CR when nothing has been saved yet.

The state file's keys are listed in one place, the state_key namespace. Right now kFolder is the only folder key, with the comment "the file dialogs' folder", and kLineEnd is the only line end key. The dialog folder code reads and writes just kFolder. The text sending code checks a single set of line end menu items against kLineEnd. Since the state file is where every remembered setting gets its key, the first step is to add two keys there: ORDNER_SICHERN for the save dialogs' folder and ZEILENENDE_DATEI for the text file's line end. The comments need updating as well, so kFolder becomes the open dialogs' folder, and the line end comment covers both a typed text and a text file. The item index meaning (0 none, 1 CR, 2 CR+LF, 3 LF) stays shared.

I keep kFolder's value as "ORDNER" and do not rename it. Existing state files go on working that way. For older files that have no save key, the loading code can fall back to the open folder. Until something has been saved, choosing a file to open also sets the save dialog's folder. That only works if a missing save key can be told apart from an empty one, so it has to use Read, which returns an optional, and not ReadString. The line end keys follow the same idea. A missing file key means CR, while the typed text still starts with none. An out-of-range stored value falls back to that menu's own start value.

Tests should check three things. A state file holding only ORDNER should give both dialogs that folder. Saving should write ORDNER_SICHERN and leave ORDNER alone. The two line end menus should be stored and checked independently, with CR as the file menu's default. The new menu IDs and the FileDialogUse parameter on the view also need to line up across the other files.